Screen readers read a timeline clip's full label, however long, when the clip is announced in the cut lanes. Other painted rows and tiles now cut long names short in one shared, consistent way. The clip tiles should be spoken the same way, so a long label does not bury the clip's length and dialogue mark.

Today TimelineLanesAccessible::itemText builds a clip's name from text::displayPrefix(clip.label), then the seconds text from rules::tileSecondsText, then ", dialogue" when the clip has dialogue. displayPrefix only gives the display prefix of the label. It does not cap the length, so a long label is read out in full before the useful parts. The shared spokenName helper in design/SpokenName.h already wraps displayPrefix. It cuts the text to a grapheme-safe head and adds an ellipsis when the text is too long, and it returns the text unchanged when nothing was cut. Using it keeps the timeline consistent with SceneRow, ShotRow, JobRow and the other rows being moved to it.

This is an accessible interface, not a widget, so setSpokenName does not fit here. I call spokenName on the label alone and leave the seconds and dialogue parts whole, because they are short and must always be heard. The model/Text.h include is no longer needed here. A test should check two things. A short label reads exactly as before. An overlong label is cut with a trailing ellipsis and is still followed by the seconds text and ", dialogue".